Archive totals are computed by opening the archive again by its path and reading every header from the start. If an update replaces the file while a listing is in progress, the totals describe a different archive than the rows listed, and headers already read are read again. The totals should come from the archive the listing actually opened. Reading ahead for them must not move the listing's position.

Today an ArchiveReader keeps everything in its Impl: the descriptor, the file size, the next header offset, the done flag, the path, the first offset, members, all_ours and notes. It offers no way to get a second cursor over the same open file. So know_totals calls walk_archive on a.path, which reopens the file by name and starts from the beginning. Rewinding the listing's own reader would lose its place. Reopening by name is the source of the mismatch. I want the reader to have a way to produce another reader over the same open file that starts where it stands and moves independently. It duplicates the descriptor with F_DUPFD_CLOEXEC, copies the Impl fields, and throws Failure(io) when no descriptor is left. That needs a private constructor that takes an Impl, so Impl has to be declared before that constructor. I should check that reads are positional, because a duplicated descriptor shares its file offset with the original.

know_totals then adds the sizes already walked to what the second reader finds from that point on. Damage counts as the archive's real end. Any other failure leaves the totals unknown, so a later call tries again. Tests should check four things: a second reader still reads the old archive after the file is replaced; walking it leaves the original's position unchanged; totals after a partial listing do not move the listing; and running out of descriptors reports io. Separately, the parse option's comment still says cost-based parsing is the default for -lh6-/-lh7-. It should say lazy matching is the default for every method.